The tabbed container's resized() is hard to read. Every coordinate and size is wrapped in the fully qualified ModulePanelGrid::pixels call, so the lines that place the flip and extend labels and buttons run very long. The actual layout fractions get lost in that noise. The front and rear panel files are being tidied the same way, and this file should match them. Its layout code should read as plainly as theirs. Behaviour must not change: every label, button and small button keeps exactly the same bounds, sizes, fonts and rotation.

Right now resized() works out lw and lh for the labels, f for the font, and s for the button size from the component height, all scaled against designHeight. It then places flipLabel, extendLabel, flipButton and extendButton at fractions of the width and height, and sets the smaller buttons to smallButtonFactor times s. Every integer conversion goes through ModulePanelGrid::pixels written out in full, so a single setBounds call names the class twice. That repetition is the only problem. The arithmetic is fine.

In the anonymous namespace I'll add a file-local constexpr alias, pixels, bound to &ModulePanelGrid::pixels, and use the short name at each call site. The other panel files are getting the same alias, so this keeps the files consistent. A using-declaration can't bring a static member function into namespace scope, and a small wrapper function would mean restating its signature. Taking the address as a constexpr function pointer needs neither. Calls through the pointer resolve to exactly the same function. Two things I should still check. Since the address is taken, pixels probably must be a single non-overloaded static function, or the auto deduction becomes ambiguous. The short name must also not collide with any member or local already called pixels in this class or its TabbedComponent base, because a member lookup would win inside resized().

Only the spellings change. The fractions (0.86, 0.93, 0.84, 0.02, 0.94, 0.939, 0.061), designHeight and the other constants stay as they are. The rotation transform for extendButton already uses plain static_casts, so it doesn't change. No other code needs editing. A test should resize the component to a few sizes and check that every label and button bound, along with the font heights, matches what the current code produces.